Reading the pickup colour settings is about to undercut the settings map's new way of working. The map now answers exact lookups from a hash table and only works out key order when someone asks for it, such as iteration or a prefix search. The plug-in's own reading is meant never to ask. Reading the colours still walks every "PickupColor_" key in sorted order, so each load pays for a full sort that nothing else needs. The colours should be read through exact lookups only. The resulting table must be unchanged: each entry takes its configured value or its default.

Today `PickupColorSettings` starts at `settings.lowerBound("PickupColor_")` and walks forward while keys keep that prefix. For each key it checks that the suffix is what "%d" would write: one or two digits, no sign, no leading zero, and below `Host::Pickup::ColorEntryCount`. It files the value into an array of optionals, then builds the table from that array, falling back to `DefaultPickupColor`. The comment explains the design: on a sorted map, one walk beat a lookup per entry. That reasoning no longer holds. The map now keeps entries in first-appearance order with a hash table for `lookup`, and `lowerBound` and `begin` go through `ordered()`, which sorts on first use. This function would be the one place in normal reading that forces the sort.

So I switch to one `lookup` per entry. Each lookup is a hash probe, which is cheap. The cost worth avoiding is building 44 key strings at run time with a formatter or `std::string` on every load. Instead I form all the "PickupColor_%d" keys once, at compile time, in a constexpr object. It holds one fixed-stride char buffer, each slot sized for the prefix plus two digits, and its indexer returns a `string_view` one character shorter for single-digit numbers. That layout assumes the entry count stays under 100, which holds today. A static_assert on entries 0 and 43 guards the formatting, including the switch from one digit to two.

The edge cases carry over by construction. Before, keys like "PickupColor_07", "PickupColor_+1" or "PickupColor_44" were skipped by the digit checks and the bound. Now they are simply never asked for, because only the exact "%d" spellings are looked up. A key that appears twice still yields its last value, since the map keeps the later entry for lookups as well. A missing key still falls back to the default. The table type and `ScanPickupColor` stay as they are, and the hand-written suffix parsing goes away.

A test should pin down that a settings text with some colours set gives the scanned values for those entries and defaults for the rest. It should also check that a leading-zero or out-of-range key does not take effect, and that a repeated key gives its last value. I should probably also look for any other caller that still uses `lowerBound` or iteration during ordinary loading, since any such caller would bring the sort back.